The Find benchmark's figures do not show what a user starting a search would see. The in-process loop reuses warm state. The whole-process part takes the best of a set of runs, running Find and the scan back to back, so changes in machine load skew the ratio. The "floor" also walks the folders with Find's own file collection, so the two sides share that cost. I want both trees, the corpus mix and generated-only, measured as fresh processes in interleaved pairs, with the ratio taken pair by pair. The floor should do its own plain listing and reads. The number of pairs should be selectable from the command line.

Today main builds one mixed tree and times Find against ReadHeaderAndParameters in the same process, keeping the best of kRuns. It then builds a second tree of generated files only and spawns itself through TimeChild with posix_spawn, kProcessRuns times. It keeps the minimum wall time of each side separately and divides the two bests. Two things weaken that. A best-of-N minimum for each side on its own does not pair the runs, so a quiet moment for Find and a busy one for the scan can combine into a ratio no single run produced. And RunScan calls seekwell::CollectC3dFiles, so the "floor" inherits whatever the finder's walk costs instead of measuring an independent baseline.

I want to take the interleaving, spawning and per-pair ratio from the shared helper in bench/PairedRuns.h rather than keeping TimeChild. It probably already does paired runs for other benches. runPairs takes two argument vectors, a count and a field of paired_runs::Run, and printPairs formats a median and spread. So TimeChild, the spawn includes and environ go away. Each child prints "seconds …" for its own elapsed time, which I assume the helper reads into Run::inside. That gives two views per tree: wall time of whole processes, and the work inside each process without exec and startup. I should check that the helper parses that exact first line, and that it treats a nonzero exit as a failure (p.ok).

The floor should be the plain way of doing the least work. ListC3dFiles uses opendir/readdir recursively and skips "." and "..". When d_type is DT_UNKNOWN it falls back to stat, and a failed stat counts as a regular file. It matches the ".c3d" extension in any case with strcasecmp, requiring the name to be longer than four characters, which should match what Find collects. I should check that CollectC3dFiles really is case-insensitive and follows the same subfolders, otherwise the file counts differ and the comparison is off. ReadHeaderAndParameters switches from platform::FileReader to open/pread/close. Its rules are: the 512-byte header must read fully; a first parameter block number below 2 counts as success with nothing more read; otherwise read four bytes at (block-1)*512, then the block count from byte 2 (at least one block) times 512. The last read needs only to return a positive count, since a short file may end inside the parameter section. The fd must be closed on every path, which the single-exit form guarantees.

RunScan now returns 1 unless every file was read. A broken tree then fails the pair instead of producing a flattering scan time. Building a tree moves into MakeTree, shared by both trees, returning 0 on a write failure so main can stop. The notes*.txt files are now written in both trees, where before only the mixed one had them. They are written with fopen, since the helper now takes a root path rather than a TempDir. With no corpus, the first tree is generated only, and I print that.

The pair count comes from argv[1], clamped to at least 2 and defaulting to 15. That must not collide with the "--find"/"--scan" dispatch, which checks argc == 3 first. I print the load average from getloadavg so a reader can judge the conditions of a run. The self path is resolved through read_symlink of /proc/self/exe once, so children get a real path.

To check it: run with a small count and confirm both children report the same number of files for each tree. The scan's byte sum should be nonzero, and a deliberately truncated file should make the scan exit 1 and the bench report a failed child.